Number entry boxes need one strict rule for what counts as a typed number. It should be plain decimal, or hexadecimal after 0x, with blanks around it ignored. Signs, inner blanks, other characters and overly long input should be refused rather than quietly accepted.

The helpers here, like parseInt32, read numbers from byte text, not from what a user types into a box as a QStringView. Handing typed text straight to Qt's toLongLong is too loose: it takes a leading sign and blanks of its own, so "-5" or "+5" would pass as a number. I trim the outer blanks first. Then I strip an optional 0x prefix, matched without regard to case. Every remaining character must be a decimal digit, or a hex digit when the prefix was given. Only after that check do I let toLongLong convert, in base 10 or 16. I use this approach rather than just checking ok from Qt, because ok says nothing about the sign.

I cap the digit count at 13. This rejects absurdly long input before conversion and keeps every accepted value well below 2^53, matching the promise in the header comment. Edge cases a test should pin down are these. Empty input, bare "0x", signs, inner blanks and 14 digits are all refused. Surrounding blanks, "0X1f" and a 13-digit number are all accepted. The callers in the boxes still need to be switched to this helper.